The cart-click rules decide whether a cart is cued or playing by reading the colour of its panel. What a cart is doing should come from the channel engine's own state, not from widget colours. Today the rules break whenever the painting lags or differs from that state.

Right now cartClick asks the target for panelColour(n). Yellow means cued, so a click plays whichever channel holds the cart. For a playing cart, red on cartCanal(k) means it can still be stopped. Anything else means it was already stopped and is fading, so a second click does nothing. This makes the display the source of truth. The engine only paints when the channel's page is shown, so the colour and the real state can drift apart. I'll ask the target for a CartMark (None, Cued, Playing) instead. The engine keeps the mark per channel and derives the mark of page and slot n from the channels that hold it.

The fade case still has to work. stopPlayingCart must clear the channel's mark when it repaints the panel. Otherwise a second click during the fade would stop the cart again.

The tests should pin down cued start, paused resume, a mark of None during the fade, and a cued mark on another page being ignored.